The library converts UTF-8 note text into Windows-1252, but it has no way back. Reading an archive needs to turn Windows-1252 memo bytes into UTF-8. Every possible byte should map to a character whose conversion gives the same byte again, so text survives a round trip unchanged.

Today the file has appendFileTextAsWindows1252 and toWindows1252Exactly, which go from UTF-8 to Windows-1252, and a kHighControlsRange table for the 0x80–0x9F block. I need the inverse. I'll add a small per-byte lookup: bytes from 0x80 up to but not including 0xA0 go through kHighControlsRange, and every other byte is its own code point. The five bytes Windows-1252 leaves undefined must map to the C1 controls with the same value. That makes the mapping total, and the forward conversions probably give those bytes back. I still need to check that the table holds those identities. For speed, I'll reuse asciiRunEnd to copy ASCII runs in bulk, and call appendUtf8 only for the high bytes. The function appends to out rather than replacing it.

Tests should cover sample bytes one at a time, including 0x00, 0x7F, the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the range edges 0x9F and 0xA0. They should also check that all 256 bytes decode as well-formed UTF-8 and come back through both forward paths. Whole mixed texts should round-trip, with high bytes placed around long ASCII runs. One more test should confirm that existing content in out is kept.